A long trace with a badly broken link can produce an enormous number of protocol faults. The session keeps every one of them, so memory grows without limit and the summary becomes unreadable. Every fault should still be counted, but only the first few hundred and the last one should be kept and listed.

Right now the Session's Faults is a plain vector of LinkFault. The decoder pushes every wire fault onto it. In Finish, it appends the controller model's faults and stable-sorts the whole thing by Position. The Summary then prints every entry. A stream that faults on nearly every byte therefore keeps one record per fault.

I'll make Faults a bounded log instead. It keeps an exact Count, the first few hundred faults, and the most recent one. The vector type leaves no room for a total that is larger than what is stored. The controller model's Faults() will probably return the same log type, so Finish needs a Merge that combines two logs in trace order rather than a concatenate-and-sort. Callers have to change too. Summary prints "... N more" before the last listed entry. The wave view and the tests read Listed(). The fuzzer falls back to Last() when the index it wants is past the listed ones. The live panel now tracks which source faulted last instead of comparing positions. Tests should pin down that Count stays exact past the cap, that LeftOut is reported correctly, and that merging keeps both the order and the last fault.